The frame fuzz harness only holds the engine to bare TS packets: it checks that a dissected frame has 188-byte packets at offset 42. The engine now also takes RTP-packaged datagrams, and the harness neither asks the fuzzer for them nor checks what the engine does with them. It should cover RTP frames too, with CSRCs, extensions, padding, and sequence numbers that skip, repeat, wrap and jump. It should also check that refusals, forwarded bytes and RTP counts stay sane on every frame.

Today deliver() dispatches a frame and then checks only the dissect info: either no packets, or packet_size 188 at offset 42. That assertion stops holding once RTP packaging is detected, because the TS packets then sit behind the RTP header. The dissect info now carries an rtp flag, and the other side documents the offset as 54 for a plain 12-byte header. CSRCs and extensions push it further, so for RTP the offset can only be bounded as at least 54. When packets exist, the flag should also agree with the input's last detected packaging in InputFrameStats.

Checking only the final dissect state is weak, so I take a snapshot of the input's frame stats and the stream's byte count before and after each dispatch and compare the two. A frame is refused for one reason at most, and a refused frame forwards nothing. Forwarded bytes must be whole 188-byte packets and at most seven packets per frame, which matches the seven-packet limit behind REFUSAL_UNSUPPORTED. A single frame can raise rtp_datagrams and rtp_duplicated by at most one each. I do not check lost or reordered counts per frame. A sequence skip can legitimately change them by many at once, and the bookkeeping around jumps of more than 3000 and the 64-entry window is subtle enough that a tighter per-frame bound would probably give false alarms.

This needs a way to read the stream's byte count without side effects, named peekStreamBytes here. Its existence on the engine still needs a look. The header comment at the top has to explain the RTP input shape and the new invariants, and the seeds need RTP frames so the fuzzer reaches those paths early.